The tool tests carry their own plumbing that the shared test support already covers. This file keeps a private helper for running a tool in a temporary folder, a shared drive constant, and `using` declarations it never uses. The mapbuild-failure test and the file-size-limit test also each build a folder with the same drive log. I want the file to use the common way of running the tools, with no dead declarations, and with the two failure checks written as one test over one folder. The suite should be smaller and quicker to read, and it should check exactly what it checks today.

Today the file opens an anonymous namespace that holds `runTool`, a thin wrapper that runs `binaryPath(tool)` with the arguments in `dir.str()`. The same namespace holds `kDrive`, a 40-fix NMEA drive along a Porto street, and brings in `readFile` and `writeFile` with `using` declarations that nothing calls. Other tests in the suite already call `dir.run("$M --jobs 2")` on `TempDir`, so a shorthand already exists for running a named tool in the temp folder. `runTool` duplicates it, and each file that grows its own wrapper is one more thing to keep in step.

I'll drop the namespace entirely. In `CheckOnlyJudgesTheOptionsAndRunsNothing` and the mapbuild test the tool is fixed, so `dir.run` with the `$M`, `$K` and `$B` placeholders reads more directly. I take `$B` to stand for karvel-mapbuild and `$K` for the hybrid, but I'll confirm that against the substitution table in the test support before relying on it. The table-driven cases in `ValuesOperandsAndOneLineErrors` and the size-limit cases pick the tool per row, so a placeholder gains nothing there. For the first of those I'll inline `runCommand(binaryPath(c.tool) + " " + c.args, dir.str())`. That keeps `binaryPath` and `runCommand` in use, while `readFile` and `writeFile` go away.

`kDrive` has only two users, and they are the two failure tests. Once those become one test, the constant can live at its single point of use, and its comment moves with it. The merged test keeps the mapbuild half unchanged: the ring road that fails validation, the GPX files with upper- and lower-case extensions, the broken GPX, and the KML path that cannot be created because `file` is an ordinary file. The file-size-limit half then follows in the same folder. I rename the test to say that it covers a map that fails its check, a picture that cannot be made, and a file that cannot be written, and I extend the leading comment to match.

Sharing the folder needs care with names. The old size-limit test had its own `in/drive.txt` and `in/map.txt`. In the merged folder, `map.txt` is already written by the KML run, so the sample map gets copied to `sample.txt` to avoid a clash. For the mapbuild case, the drive becomes `logs/drive.txt`, which the earlier step already wrote. The `logs` folder by then also holds `b.GPX` and `c.gpx`, but the size-limit mapbuild case names `logs/drive.txt` explicitly, so only the drive is read and its messages stay as before. The outputs still go under `out/`, so the check that no file is left behind is judged on a path nothing else touches. The osm2map case and the kubicka data are independent of the folder contents.

The same tidying probably belongs in the neighbouring test files as well. The genetic "unmatched stretch" check can fold into the match-inputs test. The osm2map program check can fold into the import test, where the node and link counts can be compared with the map it has just imported rather than with fixed numbers. The map-copy test can fold into the read-and-save test, and the includes and `using` declarations those files no longer need can be dropped. Those files have to stay coherent with the support header, since `runCommand` and `readFile` lose users there too.

What the tests must still pin down is unchanged. Options are judged without any reading or writing. The refusal messages and exit codes stay the same. The map that fails validation gives exit 1 with only the error line when `-v` is absent. The GPX case folding is still checked. Under a zero file-size limit, each tool says what it could not write, exits 1, and leaves neither a truncated output nor a temporary file.